When I build in the editor, leave a room through the leave dialog and press "Cancel" to not save, the changes I declined stay in memory. The room list's room and the editor keep showing the unsaved widgets and budget until the game restarts. Picking the same room again does not bring back what is on disk, because a room already loaded under that name is skipped. A room left unsaved should show what its files hold, both in the list and when it is opened again. The room should also be able to say whether it differs from its files.

Today CRoom::Load returns at once when skipIfLoaded is set and the name equals m_roomName, whatever has happened to the room since. So after a declined save, reopening the room keeps the edited puzzles. I need a notion of "changed since last load or save". I don't want a dirty flag set at each edit site, because there are many: widgets, budget, light, runs and resets. It is simpler to compare content. I'll build a private Image() string: each puzzle serialised with PuzzleFileBytes, each ending in a NUL, followed by the light written through RoomDataFileBytes. I keep that string as m_filedImage after a successful Load or Save. IsModified() compares the current image with the stored one. An empty stored image counts as changed, so a room that was never loaded or saved is modified.

The awkward case is the re-snap after a rebuild. It sets each widget again from its nodes and moves it by a rounding, so the image shifts even though nothing real changed. In Update I detect when that re-snap is due: physics is paused, IsRebuildPending() is true, and GetRebuildFrames() has reached kRebuildFrames. If the room was unmodified just before the re-snap and the rebuild is finished after it, I retake m_filedImage. An edited room stays modified. Load with skipIfLoaded now reloads unless the room is unmodified. SaveRoomMenu::Leave reloads an unsaved, modified, named room before it opens the room list. I also want a run and its reset not to count as a change, so the cost handling in CPuzzle probably needs a look.

Tests should cover several things. Turning round the tutorial room and playing then resetting each face leaves it unmodified. Placed widgets make it modified, and a skip-load restores the widget count. An unmodified room is not read again: the same puzzle pointer stays. In the editor path, Cancel gives back budget 0 both in the room and after reopening it from the list.